The programs do not agree on exit statuses. A data-file or output-file failure returns one constant, any other exception returns a different "unexpected" status, and programs pick their own numbers for refused arguments. Also, programs that need the data directory only work from a working directory that holds KESTA/files/.

Every program should map faults to statuses from one documented table: 0 success, 1 stopped by the model, 2 bad data or input, 3 internal fault. Catalogued errors should report the status their code calls for. Programs should find their data in the working directory's KESTA/files/, else under $KESTA_DATA_DIR, else in the installed data. When the data come from one of the last two places, the error message should say where they came from.

Today runProgram catches DataFileError and OutputFileError and returns kDataFileErrorExitStatus. Any other std::exception gets "Error: " and kUnexpectedErrorExitStatus. DataFileError and OutputFileError are becoming KestaError subclasses that carry a catalogue code, and the statuses move into exit_status. So the runner returns exit_status::kBadDataOrInput for those two and exit_status::kInternalFault for plain exceptions. It also gets a new catch for KestaError that maps error.code() through exitStatusForErrorCode. That catch has to come after the two file-error catches, or the data-directory note and the exact message format would be lost, and before std::exception. For the data lookup I add runProgramWithData, which takes a body taking a RunContext, plus an overload that takes a DataDirectoryChoice. When the data come from the working directory it passes defaultRunContext() and adds no note, because the file errors already name KESTA/files/. Otherwise it builds a RunContext on streams.out and the chosen path, and passes describeDataDirectory as the note. This keeps one code path for every program instead of each main picking its own directory.

scenario_prediction has to switch to the new entry point and to the named statuses. Other mains probably need the same look. A test should run each built program in a fresh directory and pin down the status and the first stderr line in these cases: success, missing data, damaged data, data from the environment variable, unwritable output, and refused arguments.